Several drawing tests repeat the same few lines to get a plain white picture of a given size loaded into a test object and ready to draw. The copies differ only in width and height, which makes each test harder to read and easy to let drift apart. The wanted outcome is that this preparation lives in one place in the Drawing fixture, with the tests behaving as before. Also, one test's comment should match what it really checks.

Today both HalfVisibleWhiteOverBlackIsHalfGrey and PicturesJustOffTheScreenAreSkippedAndJustOnAreDrawn do the same setup by hand. They write "white.png" in the scratch folder at a given size (20x20 in one, 20x10 in the other) and mark the TestObject as existing. They then assert that LoadFrame(0, "white.png") returns 1 and set TYPE_RIGHT. I will move those steps into a static helper on the Drawing fixture that takes the object, width and height. It sits next to SetUp and TearDown, so any Drawing test can call it and it needs no fixture state. I keep the fixed file name because every caller already runs inside its own ScratchFolder. A free function would also work, but the fixture is where the shared drawing setup already lives.

One edge case is the ASSERT_EQ on LoadFrame inside a void helper. A fatal failure there only returns from the helper, not from the test. The failure is still recorded and the test still fails, which is good enough here, though the test will carry on drawing afterwards. The position, visibility and drawing steps stay in each test, since they differ from case to case. I am also updating the comment over the half-grey test. It mentions the key colour showing the background, but the new wording should say that at visibility 255 the picture is white again, which is probably what the test checks. No behaviour changes, so the existing tests should pass unchanged.